When a tree has a very large number of groups, building their sort keys runs as one long uninterrupted loop, so the UI stalls before sorting even begins. Key building should yield periodically like the rest of the work, keeping the interface responsive and cancellable.

Right now the code fills byKey with one SortKey(groups[i].name) per group in a tight loop, then sorts, then builds rows. The row building already yields every kRowsPerYield rows, and line parsing yields every kLinesPerYield lines. The key loop never yields, though. With many groups it can block for a noticeable stretch, and a cancel request has no chance to be seen until the loop finishes. The fix is to yield from inside the key loop too, on a fixed count. One key costs about a microsecond, so that count should be much larger than the row count. I'll make it its own constant, about 16384. Reusing kRowsPerYield would yield far more often than needed.

I'll call Yield(false) once every kKeysPerYield keys, on the last index of each block. If it returns false I return false, the same way the other loops abandon work. The group-count check fires on i+1, so an input with fewer keys than one block never yields. A test should use more groups than one block and cancel partway through, then check that the function returns false without sorting or producing rows.